The sources do not follow the project's formatting style. In this dialog's file, one include is out of alphabetical order, and several one-line function bodies sit on a single line. Other files have misaligned trailing comments and over-long lines. Make the code match the configured style so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

The date-choice dialog's source has an include block that is sorted except for "kit/coursewindow.h", which sits after "store/currencies.h". Three short members, TIzbDate::date, setDate and btnCancelClick, are each written as a single line with the braces inline. The house style, which the rest of the tree is being brought in line with, probably through a formatter config that now forbids short functions on one line, sorts includes and caps line length, wants bodies on their own lines. I am moving the include into its sorted place among the kit headers and expanding those three bodies. I am not touching any logic in btnYesClick or choose.

The same sweep covers Clock, the fmt helpers, PeriodBar, TInpCourse, the rates test, takeFromStock and the entry and criteria structs. Those get split short bodies, wrapped long calls, one-line for-loops broken up, and realigned trailing comments. There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves the file untouched.